The preview data structures mix Italian and English field names. Segment uses colore, inizio and fine, and PreviewInputs uses gradiente, combo_estrusore, da_layer and a_layer. The segment and range fields should get consistent English names so that callers such as the simple OpenGL view and the benchmarks read uniformly.

In VistaSemplice::initializeGL I loop over segmenti_anteprima(punti_, parametri_). For each Segment I split s.colore into r, g and b with canale at shifts 16, 8 and 0, then push two Vertice entries built from s.inizio and s.fine with alpha 1. Once Segment's fields become colour, start and end, this loop has to read the new names or it stops compiling. The rest of the function stays as it is: how the vertices are built, numero_vertici_, and the VAO setup.

The simplest fix is to rename the fields at every use site. Keeping old-name aliases would only prolong the mixed naming. On the input side, PreviewInputs gets gradient, gradientTool, firstLayer and lastLayer. colore_uno and colore_due are probably left as they are for now. Both benchmark files that set these fields, including the CambioRange toggle of lastLayer, need the same update. Other readers of Segment or PreviewInputs still need a check. Nothing changes in behaviour, so the test is simply that everything builds and the preview output matches what it was before.